The archive-reading settings and the current-values settings each carry their own copy of the same device-link fields: modem, phone, timeout, abonent, port, baud rate, version table and configuration. Each worker also has its own identical conversion to connection settings. The copies can drift apart, so they should be shared once without changing behaviour.

Right now ReadSettings and CurrentValuesSettings each declare useModem, phoneNumber, connectTimeout, abonent, portName, baudRate, versionList and configuration with the same defaults. The read worker and the values worker each have a file-local ConnectionOf that clamps negative connectTimeout and baudRate to 0 before casting to uint32. The current-values window fills every field by hand from config.Connection(), config.VersionTable() and config.Ini(), and the read path probably does the same. I'll move the shared fields into a common base struct in its own header and let both settings structs inherit from it. Inheritance over a member keeps existing accesses like settings.portName compiling unchanged.

ConnectionOf then takes the base type. It is declared next to ConnectionSettings and defined once, and both local copies go away. The window code switches to a shared fill helper. It still sets deviceType itself, because only the values path has that field. The read-side caller and the helper's header both need a look. The helper must keep mapping portSpeed to baudRate. Tests should check that ConnectionOf clamps negative timeout and baud rate to 0, passes other values through, and that the defaults (120, 3, "COM1", 9600) still hold for both structs.